In the editor panel, pressing Ctrl+Z or Ctrl+Y quickly several times in a row, or holding the key down, undoes or redoes only once. The rest of the presses are lost. Every press, including auto-repeat while the key is held, should take one undo or redo step, so the keys can be trusted to walk through the history.

Right now Ctrl+Z and Ctrl+Y are the editorUndo and editorRedo buttons' own shortcuts. When a button's shortcut fires, the button animates a click: it stays down for a short moment, and any further activations that arrive in that window probably just extend the press instead of clicking again. So a fast tap sequence or auto-repeat turns into a single on_editorUndo_clicked or on_editorRedo_clicked call. Changing the timing doesn't fix this. The keys have to stop going through the button's animated click.

In the EditorPanelForm constructor, for both buttons, I'll read the key sequence the button already has, create a QShortcut parented to the form with that sequence, clear the button's shortcut so the key doesn't fire twice, and connect activated straight to the existing click slot. Taking the sequence from the button means the shortcuts defined in the .ui file stay the single source of truth. Giving each QShortcut an object name (editorUndoKeys, editorRedoKeys) lets a test find it. The shortcut's context is probably the default window context, which still needs a look to confirm it behaves like the button shortcut did. A test should send several quick Ctrl+Z presses and check that the same number of undo steps happen, do the same for Ctrl+Y, and check that one press still gives exactly one step.